When the open card file is changed, moved or deleted by another program, or a save merges arrows from the card on disk, the status messages are long, wordy sentences. They are hard to take in at a glance in a status line and are probably cut off there. Each message should be short and plain but still say the same thing: which file it is, what happened, and what will happen on the next save.

FollowCardFile reports each outcome through shell.ShowStatus. When the file is gone it clears state.CurrentPath and returns CardFollowed::Gone. When there are unsaved slots it returns LeftToSave, and the message depends on whether disk.Verdict is Mergeable. When it has read the file again it returns ReadAgain. These messages are full sentences, several of them long enough that the source has to split the literal in two. I want each one to fit on one line and start with the fact that matters: another program changed 「%1」. I will keep the file name as the %1 argument everywhere. The two LeftToSave texts have to stay different, one saying arrows are merged at save time and the other saying the user will be asked, because that is the only way the user can tell the two verdicts apart. The status after a merged save in SavePaint can drop its long opening clause and keep the count of arrows taken from the card.

The tests match on parts of these texts. The case table in the follow test checks a substring for each CardFollowed outcome, and MergedStatus builds the full merged-save text. Both need the new wording. Each substring should still separate its case: "保存時に矢印ごとにまとめます。" from "保存時に確認します。", and the delete case and the read-again case by their own phrases. The Reopened messages do not change.